When a JBIG2 stream without a file header depends on global segments that it was not given, the reader ignores the missing references. The failure only shows up later, or not at all. It should fail at once with a clear message that says the global segments are missing and which segment refers to what. Then the converter can tell the user where it looked for the globals.

Today, when a segment's referred-to list names a number that is not in m_results, the lookup loop skips it. It keeps only the results whose type matches, and decoding goes on with a dictionary or table missing. For a stream without a file header, that usually means the dictionaries and tables sit in a separate globals file, and the caller passed none. So I work out once, in the constructor, whether the header is absent and globals is empty, and keep that as a flag. A missing reference then fails with OSTREVINE_READER_CORRUPT, using the shared OSTREVINE_MESSAGE_GLOBALS_MISSING prefix followed by the two segment names. Callers can recognise that prefix and add where they searched.

I limit the failure to that case. A stream that has a header, or that was given globals, keeps its current tolerance of dangling references, because there a missing segment is not explained by absent globals. Tests should pin down three things. A headerless stream with no globals that refers to an absent segment fails with the prefixed message. The same stream given the globals decodes. A stream with a header behaves as it does now.